Today only a handful of signals (interrupt, terminate, hangup, the two user signals and the alarm) end the program through its own handler. Any other signal whose default action quietly kills the process, such as a profiling or virtual timer, I/O, power or stack-fault signal, or any real-time signal, skips the cleanup and the report of how the run ended. Every such signal should end the program the same orderly way. Separately, it should be possible to clear the "results saved" state again, for example when a later run begins.

Right now `ending_signals` is a constexpr array of six signals. `install_end_signals` adds each one to the handler's mask and installs `on_end_signal` for it, unless the signal was inherited as ignored. Every other signal that terminates by default and leaves no core, apart from the ignored SIGPIPE, still ends the process abruptly, so the cleanup and hook never run. I want the list to cover all of them: SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, and the whole real-time range. SIGRTMIN and SIGRTMAX are not compile-time constants, because the C library reserves some real-time signals for itself and works the bounds out at run time. So a constexpr array can't hold the range. A small function that builds a vector from SIGRTMIN through SIGRTMAX inclusive is the simplest fix. `install_end_signals` builds it once and uses the same list for the mask and for installing the handler. Any other code that walks `ending_signals`, probably `hold_end_signals` and `release_end_signals`, still needs a look so that it calls the function too. SIGPWR and SIGSTKFLT are Linux-specific, which this code already assumes.

The inherited-ignored check has to stay, so a parent's SIG_IGN is still respected for the new signals too. I am also adding `forget_results_saved`, which sets `saved` back to false, the opposite of `note_results_saved`. Tests should send SIGPROF and a mid-range real-time signal and check that cleanup runs and the ending is reported. They should also check that a signal ignored at start stays ignored, and that the saved flag can be set and then cleared.